The in-step (cycle agreement) figures for a pair of charts are written out as JSON in two places. One is the standalone in-step object for two people. The other is each entry of the pairwise list built for a group. Each place builds the per-cycle percentages and the mean with its own loop, so the two can drift in key order, spacing or content. I want both outputs to always carry the same keys with the same formatting from one source. The pairwise entries should keep their "people" and "names" fields.

Today InStepJson calls ComputeInStep, then walks kCycleShapes to emit each cycle name with its percent, followed by "mean", all wrapped in braces. InStepPairsJson repeats this for every i<j pair. It computes its own InStep, appends ", \"name\": value" per cycle after the names array, then adds ", \"mean\"" and the closing brace. The two loops produce the same keys in the same order, but the same formatting is written twice, and any later change to the cycle keys would have to be made in both places.

I'll pull the key-value run, without braces, into one helper, InStepKeys, that takes two ChartData and returns text like "physical": 100, ... "mean": 82. InStepJson then just wraps it in braces. In the pairs entry, the helper's output goes after "names": [...] plus ", ", with the closing brace last. A helper that returns the whole object and then strips or splices braces would be clumsier. A helper that returns only the keys composes cleanly in both places. The helper takes ChartData rather than rhythms because both callers have charts on hand, so the pairs loop passes *people[i] and *people[j]. The helper starts each cycle key directly and puts ", " after each value, not before it, so the separators land where they did before.

A test should check that the standalone object is unchanged byte for byte. It should also check that a pairs entry for three people still reads {"people": [1, 2], "names": [...], "physical": …, …, "mean": …}, with the same separators and cycle order. Any other callers of ComputeInStep that format JSON probably deserve a look too.